Reading JPEG photos hides too much and guesses too much. Warnings about truncated or corrupt data go nowhere, so a damaged photo looks like a clean one. Failures carry only a numeric code, not libjpeg's own description. Embedded ICC profiles are ignored, so CMYK photos in particular come out in the wrong colours. A progressive file with an endless run of scans can keep the decoder busy. Callers also cannot learn, before decoding, how much memory a decode will take, so they cannot budget it. All of this should be fixed, with the read-warning and memory-budget facilities used consistently.

Today the error manager keeps only `msg_code`. `errorExit` stores it and longjmps, `emitMessage` discards everything including warnings, and callers throw `JpegError(msg::jpegError(code))`. The message libjpeg would have produced is lost, and so is every warning about a short or corrupt stream. The only size check before decoding compares the output bitmap's bytes with `Bitmap::MaxPixelBytes`. libjpeg's own buffers are limited only through `max_memory_to_use`, so the caller cannot find out the real cost beforehand. CMYK output is converted by `cmykRowToBgr`, which applies no colour profile, and APP2 markers are never saved.

The callbacks run inside libjpeg's frames between a setjmp and a longjmp, so nothing in them may allocate or throw. I keep the whole `ErrorManager` plain. `errorExit` formats the message into a fixed `JMSG_LENGTH_MAX` buffer before jumping. `emitMessage` ignores levels 0 and up, which are trace messages, and counts the rest. A damaged progressive file produces thousands of warnings that differ only in their numbers, so I keep them by `msg_code`: the first text of each of a few kinds, plus a count for each kind. Afterwards `reportWarnings` passes each kept text with its count to the read-warning scope, then passes the remaining uncounted warnings with an empty text. It has to run on the failure path as well. A decode that fails after some rows still leaves a picture a caller may use, so the failure lambda reports before it throws. The failure itself becomes a single `fail()` that throws a libjpeg error carrying both the code and the text.

I limit the number of scans through a progress monitor rather than by counting markers in `emitMessage`. libjpeg calls the monitor between units of work, and `input_scan_number` is already there. Once it goes past `jpegcodec::MaxScans` the monitor sets a flag and longjmps, and `fail()` turns the flag into a distinct error. The monitor must return early for compressors. It is only installed on decompression, but the check costs nothing.

For ICC profiles I save APP2 markers on every header read. Before calling `jpeg_read_icc_profile` I add up the payloads of chunks tagged "ICC_PROFILE", so an oversized profile is refused without being copied, and chunks that don't fit together are reported as broken. The returned buffer comes from malloc and needs a `free` deleter. Greyscale output is never converted. CMYK layout depends on `saw_Adobe_marker`. CMYK pixels only exist during decoding, so the transform is taken out of the colour info and applied row by row. For RGB the profile stays on the bitmap, for whoever displays or stretches it later.

For the cost, I split the existing setup into a prepare step, so `decodeCost` and `decode` go through the same parameter setting and `jpeg_calc_output_dimensions`. The cost has two parts. One is the bitmap's bytes. The other is the work memory: for multi-scan files, the full-size coefficient blocks, rounded up to the sampling factors and independent of scale; the two-pass quantizer's whole-picture buffer; the row buffers and CMYK rows; and a fixed megabyte. The decode now refuses when either part exceeds the cap and charges the work bytes to the memory budget. `SourceDecoder::decode` runs prepare again after a possible `decodeCost` call. Recomputing the output dimensions before start looks harmless, but I should confirm it. Other work goes with this: the error type and constants in the header, `Bitmap::setColorInfo`, the bitmap-row helpers, and the pipeline that reads the cost before decoding. Encode errors now pass the compressor's text along too.

Tests should cover several cases. A truncated file should decode with a warning whose count is right. A file with more distinct warning kinds than are kept should still report the total. A file with too many scans should fail with its own error. Failure messages should include libjpeg's text. Warnings should be reported when the decode fails midway. A CMYK file with a profile should differ from one without. Oversized and broken profiles should produce their warnings. `decodeCost` should grow for progressive input and should not shrink its coefficient term with scale.